The crash-injection test helper that kills the process after a set number of file steps in a folder is racy now that some file writes happen on a background thread. Its step counter must stay exact under concurrent calls, so kill-at-step-N tests stay deterministic.

CountSteps hands FileStepsForTesting a lambda that captures `steps` by reference. For each file step whose folder is empty or matches `folder`, it increments that plain int and raises SIGKILL once the count reaches `dieAt`. The comment I am adding says the book written behind the windows takes its steps on a thread of its own, so the hook can run from two threads at once. With a plain `++steps`, two increments can collide. A step may then be lost, or two callers may both see the same value, and the kill could land at the wrong step or never happen.

The counter is a caller-owned `int&`. Making it `std::atomic<int>` would mean changing every test that passes it in, so I wrap it in `std::atomic_ref<int>` instead and use `fetch_add(1) + 1`. That gives each step a unique post-increment value and keeps the `== dieAt` comparison exact. It needs `<atomic>` and C++20. Plain reads of `steps` elsewhere, probably after the work is done, should still be checked so they don't race the hook. A test should show a chosen `dieAt` always kills at the same step, even with the background writer running.